The command-line record dialog and the processing of a command line reach into the program's global settings on their own whenever they need the window title for error boxes or the folder where model pictures are kept. That makes the dialog hard to test and hard to reuse: a test has to overwrite the program's global state and restore it afterwards just to check which picture is shown. I want the title and the pictures folder supplied to the dialog and to the command-line processing by whoever sets them up. Behaviour in the running program should stay the same: same title, same pictures, and no picture when the folder is empty.

Right now `FrmLineaComando::CambioModelo` reads `core::programa().RutaImagenes` each time the model changes. It shows no picture when that folder is empty, and otherwise calls `RutaImagenModelo` with the folder and the index. `ActualizarVerificarFicha` reads `core::programa().TituloPrograma` for the critical box that lists the field errors. `ProcesarLineaComando` does the same for the box it shows when the record was not stored. So three places depend on the global program state, and the model-picture test has to swap `RutaImagenes` globally behind a restoring guard.

The environment struct `EntornoLineaComando` already carries the collaborators as `std::function` members (`dialogo`, `guardar`, `mostrar`). I can add plain `titulo` and `rutaImagenes` strings to it, and `ProcesarLineaComando` then uses `entorno.titulo` for its box. For the dialog I add public `Titulo` and `RutaImagenes` members, next to `Tag` and `Parametros`. `CambioModelo` and `ActualizarVerificarFicha` then read those members. I considered passing them through the constructor, but plain members fit how `Tag` is already handled and keep the constructor signature unchanged. The read of `core::programa()` moves into `EntornoLineaComandoPrograma`, the one place that legitimately knows about the program. It fills both fields and captures them by value in the `dialogo` lambda. The lambda sets them on the dialog before `Inicia`, so the first `CambioModelo` during initialisation should already see the folder. I should probably confirm that `Inicia` is what triggers that first call. Capturing by value means the values are fixed when the environment is built, not read again each time the dialog opens. That is acceptable because the environment is probably created per command line.

The edge cases stay as they are. An empty `RutaImagenes` still means no picture is looked for and the pixmap is cleared. `qMax(index, 0)` still guards a negative combo index. A default-constructed environment has an empty title, so any test or other caller that builds its own `EntornoLineaComando` has to set `titulo` if it cares what the box title is.

For tests, the picture test can now set `dialog_.RutaImagenes` directly: the model picture is scaled to width 160, the common picture is used as the fallback, and clearing the folder gives a null pixmap. The program-level test should set the global folder and title, run a command line through the real dialog, and check that the dialog received both values. The test for a failed lookup should assert the message title as well as its text.